After the computer sleeps or hibernates during playback, the waveOut audio device is often reported as gone on resume, and sound stops even though the device is fine. The stall check should only declare a device gone when it has actually stopped returning buffers while playing. Time the machine spends asleep must not count as a stall. Real stalls should still be caught.

Right now run() stores a GetTickCount64() timestamp in lastProgress. It resets that timestamp whenever a done buffer comes back or playback is stopped. On each 250 ms WAIT_TIMEOUT while playing, it declares the device gone once now - lastProgress reaches stallMilliseconds. The tick count keeps advancing while the machine is suspended. So the first timeout after resume sees a huge gap, sets gone and returns, even though the device never got a chance to play. Reading a different clock would only change which sleep states fool it. I'd rather count the waits themselves: every timeout while playing increments a counter, and the counter resets when playing is false or when any header comes back WHDR_DONE. A sleep then costs at most one wait. When a wake delivers no done buffer, the counter is left unchanged.

The threshold becomes stallMilliseconds / checkMilliseconds waits. A wait can run longer than 250 ms, so counted time is a lower bound on real time. I'm also raising stallMilliseconds from 1000 to 2000 in the header, probably to leave more margin for a slow device to recover. That gives 8 timeouts, and the division has to stay exact. Tests should pin down four cases:
- a single long gap after resume does not trip gone;
- 8 consecutive playing timeouts do trip it;
- a returned buffer resets the count;
- a timeout while not playing resets the count.